A property list that is well-formed XML but not a valid plist, such as one with an element inside a key or string, or a CDATA section, needs a guarantee. Its text should be read and the user told. The untouched file should be kept as "<path>.unreadable", and the next save should write well-formed XML.

In plist::ReadTop, when plistXmlReader::Read returns Guessed, the code checks on the spot whether the file needs its original kept, then returns. The path after the switch repeats the same condition for reader.Guessed(). Two copies of "guessed, not binary, and the file is the one saves overwrite" can drift apart. So I start a local guessed from reader.Guessed(), let the Read and Guessed cases set it from the XML result, and break to one shared check. I keep a comment there saying why: only a file that a save would overwrite needs its copy. Read still keeps no copy. BeyondTheReader still returns false with an empty root and no copy. Binary files and files loaded from somewhere other than savePath still get none.

The test should pin down the whole path for well-formed but non-plist XML. The file mixes CDATA in one string with an inline element in a key and an empty element in a value. It should check the exact errorMessage naming path() + ".unreadable". It should check the values "x &amp; y" and "de" under keys "a" and "bc". It should check that the .unreadable copy matches the input byte for byte, and that the saved document is well-formed. Whether the XML reader flattens elements to their text this way still needs a look. The test will show it.